With a profile of two crests and one sag, only the stretch between the two crests is actually designed, but nothing in the report says so. The grades before the first crest and after the second look as if they had been checked. The report should name those undesigned stretches by station, so no reader takes them as checked.

There is a second problem with given inlet locations. When the right side evaluates at most one inlet, the sump row is placed after every row, even when entered inlets lie beyond the drained part. The rows should stay in station order.

Right now the sump branch of `SumpOrLowEnds` prints the sump flow, the safety factor and the spread at the sump inlet, then returns. Nothing in it marks the reach limits. For `kTwoCrestCase` I want one more block at that point, just before the return: a blank line and a "Not designed (outside the two crests): …" line. That line names the first profile point to the first crest, and the second crest to the last point. The stations come from `PIStation[1]`, from `PIStation[n]` with n taken through `Checked` against `kListCapacity` (using `max(n, 1)` so a zero count still indexes a valid entry), and from `VertexStation` at `FirstCrest` and `SecondCrest` through `At`, which checks the index. I format the stations with `PlainSta` and trim them so they read like the other station text. `Count(2)` keeps the page line count right for the two lines. Only the two-crest case gets this line; the sag case has no crests that bound the reach. This matches the plot side, which probably now drops samples outside the crests instead of drawing them as spread.

In `SumpRowPosition`, the early `if (p.RightCount <= 1) return rows;` puts the sump last whenever the right side evaluated none. That is wrong when given inlets sit beyond the part of the profile the sides drain, for example past the second crest: the sump row lands after them and breaks station order. I drop that shortcut and let the existing counting decide. The sump goes after every inlet the left side evaluated and every entered inlet below the sag. The existing tolerance rule stays as it is: on a pavement sag an inlet within tolerance counts as the left side's, while flat decks and two crests keep strict intervals. I still need to check that the counting loop gives the old answer when inlets lie only on the left.

Tests should pin down three things. A two-crest report contains the new line with the expected trimmed stations, and the page count stays in step. A sag-case report has no such line. With given inlets beyond the second crest and the right side evaluating one or none, the sump row sits in station order.